The command-line tool's list of sub-commands is spread across the code. The dispatcher compares the command name against a hand-written chain of strings, and the final JSON step has "watch" written into it as a special case. The option parser, the help and any shell completions can therefore drift away from the commands that actually run. Every sub-command, and how it reports JSON, should be described in one place that all of these read.

Today `dispatch` walks an if-chain comparing `run.request.command` to "info", "show", "save" and the other names, and calls the matching `runX`. It falls back to `kExitUsage` when nothing matches. After the run, `runCli` prints the closing JSON document unless the command is "watch", because watch prints one document per event. Each of these is a separate hard-coded copy of the command list.

A shared command table now exists, with a `Command` row holding the name, the `run` pointer and a `jsonPerEvent` flag. I make `dispatch` call `findCommand` and invoke `command->run`. An unknown name still returns `kExitUsage`. In the JSON step I look the row up again and skip the final document when the command is found and has `jsonPerEvent` set. The null check matters there: a usage error with an unknown command must still produce its closing document, as it does today.

I prefer the row's flag to comparing the name, because the name comparison is exactly the duplication I'm removing.

Tests should pin down two things. Every command dispatches as before. `--json watch` prints no trailing document, while an unknown command still exits 1 and prints its closing document when JSON is asked for.